Successive output waits on a running program should follow the run in order. Today, waiting for text that already appeared earlier in standard output succeeds at once, so a test cannot wait for a second occurrence of the same prompt or line. Each wait should only count output that comes after what earlier waits matched.

Right now WaitForOutput blocks on grown_ until ended_ is set or out_.find(text) succeeds, then searches the whole buffer again. Every wait scans from the start of out_. So when a program prints the same prompt twice, the second wait finds the first prompt and returns true before the second one arrives. I want a cursor, watched_, guarded by mutex_, that marks how far earlier waits matched. Each search starts at watched_, and a successful search moves it to the end of the match. I could clear out_ after each match, but Output() probably still needs the full text, so a cursor is cleaner.

Each predicate run records its find result, and the final answer comes from that result. So a match that shows up just as the output ends or the timeout passes still counts. A failed wait leaves watched_ where it was. Callers that relied on repeated waits hitting old text need a look. A test should print a marker twice, check that the second wait blocks until the second print, and check that a third wait fails once the output ends.